The full-disk tests still ask the old converter object whether a run failed. The test helper now drives the engine's public conversion API and keeps each run's outcome, so it no longer holds that converter. These tests need to ask the helper directly, so they keep building and checking the same thing.

Both full-disk tests follow the same pattern. They shrink the room on a disk, run a conversion, and check that no temporary files are left. Once a run succeeds, they check the output against golden data and stop. Right now they decide "succeeded" through `run.converter.RunFailed()`. `RecordedConverter` no longer exposes a `converter` member. It now stores an `Outcome` from the last run and offers `RunFailed()`, which returns true when the outcome is not ok, except that a `Failure::FileNameRequired` outcome does not count as a failure. So I only need to change the two calls to `run.RunFailed()`.

One thing to keep in mind is that the meaning has to stay as close as possible to the old one, because the break-on-success loop depends on it. If a failed run were ever counted as a success, the golden comparison would run on a partial result. I'm not changing the checks themselves: after every run there must be no temporary files, and in the export test the pulse file must keep the golden bytes. The fault-walk and pulse-power tests go through the same accessor.